The end-to-end helper that reads a list's column titles hands back one string already joined with '|'. Every other list helper in these tests (ListColumn, for instance) gives a list of strings, so titles can't be indexed, counted or joined differently without splitting the string again. I'd like the titles to come back as a list, like the columns do. Every test that checks a dialog's header text should move to that form, with the same expected titles as today.

Today the SHDSL current and history PM checks call e2e::HeaderTitles on the dialog's QTreeView and compare the result directly to a '|'-separated literal. The same pattern is repeated across the PM, trunk PM, rate status and line test suites. HeaderTitles bakes the separator into the helper. That makes it unlike ListColumn, which returns a QStringList that each test joins itself. I plan to make the title helper return a QStringList too, as e2e::ListTitles. Callers then write ListTitles(...).join('|') and keep their expected literals byte for byte. The one spot that calls for care is the long-term PM history header, which expects " ESs" with a leading space. Joining the list must not trim anything, so the helper should hand back the header text exactly as the model reports it.

I prefer a list over keeping HeaderTitles and splitting on '|' where needed. Splitting would quietly break if a title ever contained the separator, and a list can be indexed directly. All HeaderTitles call sites have to change in the same step. Before I delete the old helper I still need to search for any callers outside these suites. The tests pin this down by comparing the joined titles against the unchanged expectations: seven titles for the SHDSL current and history dialogs, three for the trunk and tone pages, and the longer PM headers.